Tables, and the pages around them, are laid out inconsistently. A table inside a block with per-cent margins does not line up with that block's own text. A picture in a table cell is drawn at full size, so it can spill past its cell or run taller than a page. A picture that failed to load still takes an area. Empty line-break lines after a page's last visible line can hang below the page bottom. A table row can open a fresh page even when the current page shows nothing yet. The layout should match what pagination counted.

In `setTableArea` the table's margins go through a lambda that measures em lengths against `m_config.textSize` and every other unit against `m_config.readWidth`. The text of the same blocks measures its margins in em and per cent against the text size. So a table in a block with a per-cent margin starts somewhere other than the paragraph just before it. I am making the lambda measure every length against `m_config.textSize`. Pagination's `addParagraphStyle` has the same split lambda and needs the same fix, or the column widths pagination measures will differ from the ones drawn. I am keeping the list-marker handling after the lambda as it is.

In `buildTableRow` a cell's image takes `displaySize(*image)` as it comes. Nothing bounds it by the room left on the cell's line (`room - p`) or by how high a row on a page may be. I am passing the size through `PictureLineHeight::inCellSize`, with the cell room as the width limit. The height limit is `m_config.readHeight - kCellPadding - kRowExtraHeight`. `TableRowLayout::endRow` has to apply the same bound when it measures a picture's row height, so it needs the read height. That means a `setReadHeight` setter called from `BookParser::init`, with 0 meaning no limit. Scaling in only one place would make pagination and drawing disagree on row heights. An image whose display size is zero in both dimensions will get no area at all, so it takes no room.

In `arrangeTextLinePortraitCoordinate`, `bottom` currently falls back to 0 when `first` is past the end of `lines`. The backward loop then stacks the hanging empty lines against a meaningless bottom. I am adding an early return when the page shows nothing: no last shown line, or one with no areas, no table and no horizontal rule. After that guard I am assuming `lines[first]` is valid whenever something shows. That assumption depends on how `first` and `shown` are computed earlier in the function, and I still need to check it there.

Then there are the empty lines after the last line that shows. An empty line may be drawn lower than a line of text, and that drop is only visual: pagination counted the line ending without it. I am measuring how far each such line's bottom, less `marginBottom`, passes `upDownSpace + readHeight`. Each line that is not a hard break comes up by that amount, capped at `kEmptyLineDrop`. If a line still passes the bottom, pagination never gave it room on this page. Those lines are collected and removed with `page->dropLines`, so a line cut off by the page end belongs to no page. Hard-break lines never move up, because their position is fixed by the break.

On the pagination side, `placeTableRow` calls `newPage()` when a row does not fit. If the page so far holds only empty line-break lines, that leaves a page that shows nothing. Since the layout now gives those lines' room back, `newPageUnlessBlank()` is the right call there. I am also rewording the hanging-lines comment: those lines remain the page's lines but stand clear of its room.

Tests should cover a table right after a paragraph with zero text indent, inside blockquotes, a framed div and `div.far` with em margins. The table's left edge should match the paragraph's lines within a pixel, and its right edge should not pass them. There should also be cases for a large picture in a narrow cell or taller than the page, an unloaded picture, and trailing empty lines at a page end. None of those should draw below the page bottom, and none should disagree with pagination.